A polling run reads meter settings and whole data cycles, but right now nothing outside the run can get them. These values are only folded into link statistics and the data store. The readings need to be kept over time, for example as ten-minute archive rows. So each run should pass a copy of what it reads to an optional keeper supplied by the host. When no keeper is set, the run should behave exactly as it does now.

Today TRequestThreadVD::run calls Execute and then sets the run state to stopped. Execute counts the cycles it reads in statistics_ and reports status. ReadSettings writes the nominals and time intervals to store_. None of this goes anywhere else, so an archiver has nothing to attach to. I want the host to hand out a keeper pointer, which TCommons and the manager set through an atomic. The thread reads that pointer once, into sink_, when run begins. A sink installed partway through a run therefore only applies from the next run, and each run sees one consistent sink. The sink has to outlive the runs, and the comments state that.

I put three private helpers in the thread class: TellRunStarted, TellSettingsRead and TellCycleRead. Each one returns early when sink_ is null, so runs without a sink do no copying. TellSettingsRead and TellCycleRead each build a value copy from store_ right after the store is written, so the sink never holds references into store_. RunEnded is called after the catch blocks, which means it also fires when Execute throws. A test should check four things. RunStarted comes first. SettingsRead comes after the nominals are stored. There is one CycleRead per good cycle and none for NoData. RunEnded still arrives when Execute throws.